The output dialog offers only three export formats, each producing a single file. Users want to publish every era at once as web map tiles, together with a page that displays them, all saved into one folder, without exporting each era separately.

Today frmOutput holds three option buttons in optOut, and format() reports which of them is chosen as an ExportFormat. Every choice ends in one file, picked through lblFile and read back through chosenPath(). A web map export is a different kind of output: it covers all eras and writes a folder of tiles plus a map page. It does not fit the existing single-file ExportFormat values cleanly, so I'd rather add a fourth radio button and a separate webMap() query than stretch the enum. Saving the folder gets its own private routine, saveWebMap(), instead of going through the one-file save path.

The array grows to four entries. Any code that loops over optOut or assumes three buttons needs checking. The file or folder chooser probably has to change to pick a directory when the fourth option is selected. What format() returns in that state also needs deciding. A test should pin down that selecting the fourth button makes webMap() true and that the other three are unaffected.